The build tool can produce level files and the briefing file, but it has no way to produce a settings file. A fresh build therefore starts without one, so the game does not open with the choices the menu itself recommends. I want the tool to write a first settings file holding exactly the menu's "Reset" choices: "Pomalu", "Normální (rychlé)", "Normálně", 256 colours, music "Potichu", and sound on. It must never overwrite a settings file that already exists, because a player's file holds their progress.

Right now main dispatches only "level", "level --force" and "briefing". Anything else falls through to the usage message and returns 2. The settings format already exists: SettingsRecord, EncodeSettings, DecodeSettings and WriteSettingsFile. What is missing is a single shared definition of the choices the menu's Reset applies. I'll add ApplyResetChoices next to the encoder. It sets gameSpeed 2, enemyIq 2, enemySpeed 1, colourDepth 1, music 3 and soundOn kTrue, and leaves every other field alone. The menu probably ought to call the same function so the two cannot drift apart, but that still needs a look. I could write the bytes as a literal table inside the tool, but that would duplicate knowledge of the format that belongs in the settings code.

The new subcommand is "settings OUT.dat", accepted only when argc is 3. If std::filesystem::exists reports that the path is there, it returns 0 without touching the file, because a build must never replace a player's progress. I pass an error_code so a failed filesystem query doesn't throw. In that case exists returns false and the write is attempted. A default-constructed record presumably gives zeros for the progress fields. A write failure prints the path and error to stderr and returns 2, which matches the file-error code in the header comment. The usage text and the header comment both gain the new form, and I'll sort the includes while adding settings.h.

The test should fill all 40 bytes with 0x07, apply the reset, and encode. It then checks that the first ten bytes are 02 00 02 00 01 00 01 00 FF FF and that bytes 16–17 are 03 00. It also checks that bytes 10–15 and 18 onward are still 0x07, which pins down that progress and the other fields are preserved.